Today kestrel-flash accepts abbreviated long options such as "--out", and a script that relies on one could change meaning once a second option begins the same way. Such abbreviations should be refused with a clear message. A command line that fails to parse should still produce the JSON "end" line when --json was asked for, so tools reading the output see why it failed.

Right now parseFlashOptions hands everything to getopt_long, and getopt_long accepts any unambiguous prefix of a long option. Its header comment only promises "--port COM1" or "--port=COM1" and says that "--" ends the options. I want full names only, so after each match I compare what the user wrote, up to any '=', with kLong[index].name. On a mismatch I set *error to "unknown option" and name the full option. To do that I need the word as typed, and when the value came as a separate argument, optind - 1 points at the value rather than the option, so I step back one. When the function returns false, *options still holds whatever was read before the error, and the header comment should say so.

For JSON on a usage error I don't want to depend on a parse that just failed. So I add asksForJson, which looks for a plain "--json" token before any "--" and stops there. main calls it first, and the usage-error path can emit the "end" object with kExitUsage. Tests should pin down that "--out x" and "--out=x" are rejected, that "--port" given with a separate value is reported correctly, that "--json" placed after "--" is ignored, and that the usage text mentions that options must be written in full.